Playing back an XSVF file that runs many scans under one unchanged TDO mask, such as a whole bitstream, is slower than it needs to be. Per-scan setup work is repeated even though its result is the same from scan to scan. Playback should be faster, and compare results must stay unchanged.

Today MaskBits() expands TdoMask into FMaskBits on every call. ReadBackAndCompare calls it once per command for a masked compare, and it also clears FTdoBits to zeros with assign. A bitstream is usually one XTDOMASK followed by a long run of XSDRs, so each scan redoes the same expansion and the same full-length write. I plan to cache the expanded mask behind a validity flag, FMaskBitsValid, and re-expand only when the flag is false or FMaskBits.size() differs from TdiValue.BitLength(). The size check covers the case where the scan length moves without the mask being reloaded.

Invalidation has to live in Decode. That means clearing the flag on XTDOMASK, which reloads TdoMask, and on XSDRSIZE, which changes its length. If some other path rewrites TdoMask, it needs a look too. For FTdoBits, a resize is enough if only captured positions are written and compared, but I should confirm that in the reader. A test should load one mask, run several scans, then change the mask with XTDOMASK and check that compares use the new mask. It should also change the length with XSDRSIZE and check the same.